A job's history journal records each entry's planned old and new values but not the entry's actual state on disk just before the job first writes. Undo, redo and the check after a killed job therefore cannot compare against what was really there. The journal should carry each entry's exact prior state.

Today PlanJournalSource walks the plan's folders and emits one JournalEntry per entry that has steps. Each entry carries the planned old and new values: names, times, attribute word. It never reads the disk, so JournalEntry::before stays empty. I want a separate pass, ReadPlanStates, that runs before the first write and gathers one optional EntryState per stepped entry, in the same order the source counts them. The source then takes an optional pointer to that vector and fills `before` by a running index. I keep the read out of the source because the source is only an iterator that the store may call more than once, and it should stay cheap.

The read uses each folder the plan keeps open and opens any other through its parent, by the name taken from its path's last part and by its inode. Where the plan already kept a listed state, that state is used. Anything that can't be opened or read becomes nullopt instead of failing the job. While I'm here, an exact step that touches mode has to set the journal's attributes flag, one that touches times its times flag, and one that touches the whole record whichever of the two its attribute word or creation time changes, so the redo can put those back. Tests should pin down that states line up with journal order, that nullopt appears for an unreadable folder, and that the flags are set from exact steps.